The row-argmin scans are about to prefetch only when the records exceed roughly 1 MB, since prefetching cache-resident data just wastes load-port work. The record-count tests stop at a few thousand rows, so the prefetching path would go untested. Coverage must reach past 1 MB.

Today `record_counts()` covers every row count from 0 to 70, to catch each block edge, plus 703, 2048 and 4099. Each count is then run at every `pad`, so the first record lands at every position in a 64-byte line. With 44-byte records, 4099 rows is under 200 KB. Once `argmin_u32_prefetched` and `Rows::argmin_u32` pick the prefetching variant only when `rows * stride` exceeds 1 MB, none of the current counts reaches it. A bug in `fields44<true>` or `argmin_u32_blocks<true>` would then pass the tests.

I am adding one count, 24000. At a 44-byte stride that is 1,056,000 bytes, just over 1 MiB. Adding one large count is cheaper than a sweep, because the pad loop already varies alignment. Small strides probably stay under the threshold at this count, so I need to check which strides the tests use. The test should pin that the result matches the reference argmin on both sides of the threshold, including the early stop on 0.